Exported PDFs don't use the face the screen draws text in. The test shows them naming Helvetica in a Type 1 font today. Exported worksheets should carry the same sans face as the page view, embedded in the file, so the printout matches what the teacher sees. Common two-page worksheets should also stay small enough to mail.

Today the print commands build a HaruPdfDocument for both File > Export to PDF (WritePDF) and multi-version printing (MultiPrinting, through ToPdf). The export test expects the output's fonts to name Helvetica and be Type 1, which means the PDF probably maps the swiss family onto the standard base fonts instead of the face used for on-screen drawing. Text metrics and shapes can then drift from what the viewer lays out. I'm swapping the writer for a Cairo-backed PdfDocument in both places. Because it keeps the same GetError/SaveAsFile surface, the surrounding failure handling stays as it is.

A renderer change alone won't fix it while the drawing code still asks for a generic wxFONTFAMILY_SWISS. So questions, labels, directions and puzzles need to request one concrete sans face through a shared helper. The export test should assert that every listed font begins with "LiberationSans" and is embedded. A benchmark of a two-page arithmetic worksheet should record file size, since embedding could bloat the file.